The sweep that removes empty folders and broken links never touches an entry whose name is not valid UTF-8. Such names do not survive the trip from bytes to text and back, so the sweep skips them silently. They stay on disk, and the user never sees them in the list of what would go. Entries with such names should be swept like any other. The caller should get each swept entry's exact on-disk path, and its check of whether an entry was listed earlier should compare exact bytes, not text that may have been mangled.

Today the sweep carries only a text path for each entry. `shownPath` builds the child's text by joining the folder's text, a slash, and `QFile::decodeName` of the name. It then re-encodes the result and compares that with the real bytes. If they differ, it returns nothing, and both `removeBrokenLinks` and `run` skip the entry. That guard was there so the sweep would never act on a path through lossy text. The catch is that any name which is not UTF-8 is simply invisible to the sweep. A broken link or an empty folder with such a name is never removed and never reported.

The unlink and rmdir calls do not actually go through the text. They use `unlinkat` and `fstatat` against the parent folder's descriptor with `file.name`, the raw bytes. The text is only needed for the rules, and for reporting back to the caller. So the skip was stricter than it had to be. The real risk sits on the caller's side: the `listed` check and the later removal step work from text. If I let these entries through, the caller has to be able to name them exactly.

My plan is to carry both forms together. I'll add a small `Place` holding the text and the exact bytes. `placeOf` joins the folder's bytes with the raw name and its text with the decoded name, and drops the round-trip check. `considers` and the admission `mayRemove` keep judging the text, since exclusions such as `kSweepExclusions` and the guard's rules are written against text. A separate `wasListed` rule takes the bytes instead. That way, in a confirm-then-delete flow, a name that decodes the same as some other name cannot stand in for it. I'll fold both checks into one `mayRemove(const Place&)`, so that links and folders pass through the same gate. `SweptEntry` gains a `nativePath`, filled from `place.bytes`. An `exactPath()` returns that when it is set, and otherwise falls back to encoding the text, which covers entries built elsewhere without bytes.

The root starts as `QDir::cleanPath(root)`, and its bytes come from `QFile::encodeName` of that. The root is a path the user chose as text, so that is fine. Every path below it extends the root's bytes by exact names.

Other things have to move with this. In `MaintenanceService::sweepRoots`, the `listed` callback now takes a `QByteArray` and goes into `rules.wasListed`. It leaves the `mayRemove` lambda, which still refuses home and the roots and defers to the admission rule. Whatever records the listed set in the preview pass probably has to store `exactPath()` instead of the text, and that still needs a look. The same theme of listing by bytes shows up in the thumbnail clearing and the plug-in listing, which read folders with `readFolder`, and the thumbnail clearing sets `nativePath` on each item.

A test should create a folder under a temporary root whose name holds an invalid UTF-8 byte, and put a broken link inside it. A listing-only sweep should then report both entries, with `nativePath` equal to the exact bytes. A real sweep, given a `wasListed` that accepts exactly those bytes, should remove both. A second case should check that a `wasListed` holding only the lossy text re-encoding keeps the entry in place. Existing behaviour with plain UTF-8 names, hidden entries, and `consider` exclusions should stay unchanged.